The lab kernels keep incidence as packed bit arrays. The only way to build a Context today is to hand over unpacked incidence rows. That means unpacking data that is already packed, only for it to be packed again. We want a Context to be buildable straight from packed rows, with the same validation, so the lab can skip the wasted round trip.

Right now Context::create takes std::vector<IncidenceRow>, checks the rows and packs them before calling the private constructor, which holds one AttributeSet per object. The lab side (the new _lab module with its kernel context and lattice) already has packed incidence. Going through create would mean expanding every row into an IncidenceRow and then packing it back. I'm adding a second static factory, from_rows, that takes a vector of AttributeSet and moves it directly into the constructor. I'm not making create generic or overloading it, because a separate name keeps the unpacked path unchanged and makes the intent clear at call sites.

The validation has to match what create guarantees. Each row's capacity() must equal attributes.size(), otherwise it returns ContextError(RowLength{r, capacity, width}). The row count must equal objects.size(), otherwise RowCount. Row lengths are checked before the count, so a test should check which error comes back when both are wrong. Tests should also cover a matching build, an empty context, one short row, and a row-count mismatch. The header declaration and its comment go in alongside.